The automation handler deals with mouse_move in a branch of its own. That branch repeats, almost line for line, what click and set_value already do. It checks for a blocking modal dialog, acts on the element, and makes sure the raised event is handled before the client's next request. The two copies can drift apart, so a fix to the ordering or the modal check in one would quietly miss the other. Wanted: mouse_move takes the same path as the other user actions, with the same error messages and the same event ordering.

Right now Handle sorts commands into three groups: acts (click, set_value), reads, and moves (mouse_move). After the element lookup, the moves branch does its own work. It fails with "blocked by a modal dialog" when AcceptsUserEvents is false. It calls MoveMouse with the request's x and y and fails with "no such element" if that returns false. It then calls e.Exists(), sets events_pending and enqueues the reset, then replies Ok. That is the acts sequence again, and it even carries a comment pointing back to the click case. The moves flag is also a third term in the unknown-command test.

I will fold mouse_move into acts and drop the moves flag. The modal check, the Exists/events_pending/Enqueue tail and the reply are then written only once. Inside acts, the dispatch needs one change. Today the else after click sends everything to SetValueAsUser, which would now catch mouse_move. So set_value gets its own explicit test, and the last else does the move. A failed MoveMouse still returns "no such element" before events_pending is set, as it does now. I keep MoveMouse's bool result rather than ignoring it, because the element can vanish between PickElement and the move. I also widen the shared comment so it says the move is covered. Merging this way fits better than adding a helper that both branches call, since the branches differ only in the single action call. The unknown-command test shrinks back to acts and reads.

Tests should pin down several things. A mouse_move on a window behind a modal dialog fails with "blocked by a modal dialog". A move that MoveMouse rejects fails with "no such element". Events raised by a move are handled before the same client's next request. Click and set_value behave exactly as before, and in particular set_value still sets the value and does not move the mouse.